Host poll tests create raw Linux pipes and hand those descriptors straight to host calls. That only works while host descriptors happen to equal Linux ones. The tests should use real host descriptors, so they still pass when the two numberings differ and they exercise the actual translation.

Today the HostPoll test's Pipe helper keeps the raw ends from ::pipe in r and w, then writes and closes them with ::write and ::close. It then passes those numbers in zlibc::pollfd records as though they were host descriptors. The poll implementation is moving to map every host descriptor to the Linux descriptor behind it through linuxDescriptor, and a descriptor that is not open reports kPollNval. Under that mapping, a raw Linux number is probably not a registered host descriptor at all, so every record would come back invalid.

The fix is to have the host take over both ends right away, through the public simhost::adoptDescriptor, and from then on work only through zlibc::write and zlibc::close. I drop the ::close calls because closing the host descriptor already closes the Linux one; closing both would be a double close. The stale-descriptor case should now close through the host, so its number is unregistered and the test pins down that it yields kPollNval. The multiplexer test's PipeObject has the same problem and needs the same change, including zlibc::read in drain.